In GTK dialogs, pressing Up or Down while typing in the text box that serves as an up-down control's buddy moves the keyboard focus to another widget instead of stepping the value. On Windows the arrow keys in the buddy step the up-down just as its arrow buttons do. Users expect the same behaviour here, so the arrow keys should step the value, and arrow keys in ordinary edits should keep GTK's focus movement.

At present an edit control gets only two handlers, "insert-text" and "changed". GTK therefore handles Up and Down itself and moves the focus on. The dialog layer has to decide whether the edit is a buddy and whether the key means anything, so I connect a "key-press-event" handler that asks the dialog through a new User_Arrow_Key(nId, bUp) call. The handler consumes the key only when that call returns true, which leaves non-buddy edits untouched. I think asking the dialog is better than marking buddies in the widget layer: the dialog already knows which up-down owns which edit and can step it with the same code the arrow buttons use. User_Arrow_Key still needs to be written on the dialog side, and I need to check that stepping there raises the same notifications that a click on the arrows does.

The handler also accepts the keypad arrows GDK_KEY_KP_Up and GDK_KEY_KP_Down. It passes the key through unchanged when any default modifier, read from gtk_accelerator_get_default_mod_mask(), is held, so shortcuts like Ctrl+Up keep their meaning. It also does nothing while Quiet(p) is true, matching how the other handlers ignore signals during programmatic updates. A test should show that Up and Down in a buddy change its value, that a plain edit still moves focus, and that Shift+Up and Ctrl+Up are not consumed.